When the production (EPM) export hits an encoder failure, such as a power value that does not fit its bits, it still writes the partially filled image to disk. That can overwrite a good earlier export. A refused encode should write nothing and leave any existing file untouched, so a partial image never reaches the factory.

Today ExportEpm keeps going after the encoder reports a failure such as SetCommDataByFrequencyError, and it writes the image as far as it was filled. The CLI message even adds "(the file holds the image as far as it was filled)". The workspace path works the same way: when the encoder fails and the target cannot be written, it shows both messages and lets the write failure decide the result. I want an encoder failure to stop before any write. Written then stays false, no file is created at a fresh path, and an existing file keeps its bytes. With no write, there is no combined case any more, and the CLI and workspace messages should stop mentioning a file at all.

The tests need to pin down several things. In the CLI test, an older export must keep its exact contents, the exit code must stay 3, and the message must end at "bits (0-3)". In the EpmExportTest test, an EncoderFailure is reported while Written is false and the file still holds the old text. In the workspace test, re-exporting onto the good path keeps its bytes, a fresh path is not created, and the prompt text contains no "file". The unwritable-path cases must now use valid records, so they report only the single kEpmWriteError message.